The link search decodes every fetched page, including large question pages, into UTF-16 text before searching it for links. Those pages are only scanned for links. The search should work on the pages without converting each one to UTF-16 text, and only the links it finds should become text, without changing which links are found.

Right now fetch goes through webkit::GetResponse and hands a const QString& to huolianjie, neiye and the search-page callback. Each of those runs a Pattern's matchAll over the whole page. That means every page, GBK or not, exists in full as UTF-16, even though we only keep the handful of matches. I'll switch fetch to GetResponseUtf8, which decodes into UTF-8 bytes, and pass QByteArrayView down the chain. Pattern's new matchAll overload turns only the matches into QStrings. Giving huolianjie and neiye views of the UTF-8 bytes instead of a QString lets them pass the page to that overload, and the header needs QByteArrayView included.

The risk is the overload's quicker search, which jumps to a match's fixed prefix and tries an anchored match there first. It has to return exactly what a plain unanchored scan resuming after each match would return. The tests should pin this down for false starts, prefixes inside links, characters beyond the BMP, line breaks, text cut off at the end, and a whole decoded GBK page. The generation check and inFlight_ bookkeeping in fetch stay as they are.